When a replay file is named by a relative path from a folder whose full path cannot be read (the folder is gone, or its path is too deep), the game keeps the bare name. After it moves to its own folder, that name can point at one of the player's files instead. Such a replay should be refused with a clear reason.

Separately, when the game cannot lock its folder against a second copy for some reason other than another copy running, it should refuse with that reason rather than carry on or claim another game is running.

Today absolute_path hands back the relative path unchanged when getcwd fails. main then checks it with replay_file_problem, and later the game enters its own folder, where that name means something else. I am giving absolute_path a why out-parameter. It returns empty when getcwd or stat(".") fails, with separate messages for ERANGE/ENAMETOOLONG, ENOENT and anything else, and also when the joined path reaches PATH_MAX. In main, an empty replay takes that why as the problem. The existing replay_file_problem check runs otherwise, and both go out through the same refusal and exit code 2. An absolute or empty name still passes through untouched.

The lock check used to test take_folder_lock() == 0 and read every such result as "another game is running". I am splitting the result so the caller can tell a held lock from a failure to lock. A held lock keeps its old message. A failure gets its own message carrying the reason, and both exit with 1. Every other caller of take_folder_lock and absolute_path needs the new signatures. Tests should cover a vanished current folder, a too-long joined path, and an absolute name coming back as given.